When a run of sibling tags is skipped because their filters fail, the tag that finally passes gets its filters evaluated a second time as soon as the scan asks whether it is wanted. Each tag's filters should be evaluated only once, with the same matches as today, because filter evaluation can be costly.

Right now `fails_filters`, the FailingRun callback, simply returns the negation of `some_filter_holds`. When it returns false, the run ends at that tag. Probably the reader then hands the same tag to the wanted check, and in the `tag_decides` branch that check calls `some_filter_holds` again on `reader_.tag_content(qname)`. So the tag's filters are evaluated twice with the same answer.

I'll have the callback note which tag ended the run by storing `content.data()` in a new member, `held_tag_`. The wanted check compares `qname.data()` against it. On a match it clears the field and returns `Wanted::Yes` without evaluating again. I need to confirm that the content pointer given to the callback and `qname.data()` really point to the same place for the same tag. If they don't, the shortcut never fires, and the scan is only as slow as it is today.

Clearing the field after one use keeps a stale pointer from matching anything later. Comparing addresses inside `doc_` means only that exact tag can match. I still need to check whether `held_tag_` should be reset when a scan restarts.

I'm not changing the callback's `(void*, string_view) -> bool` signature to return a richer result. The reader probably depends on that shape.

A test should count filter evaluations over a run of failing siblings followed by one passing tag. Each tag should be evaluated exactly once, and the results should be unchanged.